When the program saves through its file requester and the user types a bare name, the name comes back with no extension. Files saved under "*.3d" then lack ".3d" and are easy to miss later. Saving should add the filter's extension to a bare name; loading should stay as it is.

Today ui_file_requester in the headless backend hands back the queued answer exactly as given, whether the call is for loading or saving (the last argument, 1 for "Save"). So a save with pattern "*.3d" and a bare name returns the bare name. The requester already knows the pattern, so the natural fix is to derive the extension from it when the save flag is set. The alternative is leaving each caller to fix up names after the fact. I'd rather not, because every save site would have to repeat it. I'll probably put the rule in shared code so the real and headless backends agree, but that still needs a look.

The edge cases are a name that already has an extension, which stays untouched, and a dot in a directory part of the path, which must not count as an extension. A pattern that isn't of the "*.ext" form gets nothing added. Loads and cancelled requests, which give nullptr, don't change. The existing test should now expect the long save path back whole with ".3d" appended. Its other expectations stay as they are: the first load answer "/tmp/a.nff", the cancelled second load, and the recorded title and pattern.